When two object text files are compared, the old file loads to the end before the new one starts. Only then are the bytes that lie the same at the same offsets worked out. On large exports the two loads could overlap, and today the command pays for both one after the other. Both files should load at once, and the comparison should still find the same identical stretches as before. If loading fails, the old file's error should still be the one reported first, as it is now. Folders and a file compared with itself keep their present handling.

Today RunCompareCommand loads oldSide first unless the folder-first ordering applies, in which case otherSide loads before it. If both operands are files and not the same file, it then builds a TSameBytes over the loaded old file and the not-yet-loaded new one. It hooks SetOnScanned on the new file so each scanned stretch is checked against the old file, loads otherSide, and clears the hook. That only works because the old file is fully loaded and can be read back at any offset, so the two loads are strictly serial.

I want both loads to run at the same time. TSameBytes can then no longer read the old file from disk. Instead the old file's scanned stretches have to reach it through a feed: the old load puts copies of its stretches into a bounded queue, and TSameBytes reads the matching offsets from that queue rather than from the file. I'll put that machinery and a LoadSideBySide helper in a new sidebyside unit. The command just passes two closures that do the loads, so Load keeps its present signature. The old side's closure passes false for errIsTerminal, since the two loads' progress would interleave and the new file's progress stands for the pair's. The case folds into one condition: both operands are files, they are not the same file, and the folder-first ordering does not apply. Every other case loads oldSide and then, if needed, otherSide, as before.

Edge cases: the files can differ in length; the stretch boundaries of the two loads need not line up; and either load may fail. The feed has to be closed so the other thread never blocks forever, and the old file's error must win when both fail. A test should load both sides with mismatched read piece sizes, in both length orders, and check that the same-bytes results and comparison statuses match a plain read. It should also check which error surfaces for a missing old file, a missing new file, or both.